The launch, runtime and engine-selection code all lives under modules/staging, but it sits in scattered top-level namespaces: mrvn::launch, mrvn::engine_runtime and mrvn::engine. That makes it hard to tell from a name that these belong to staging. Please nest them under mrvn::staging so the namespaces match where the code lives. Behaviour must not change.

This header declares the launch pieces: StagedModelRoots, LaunchSteps, LaunchServices, served_model_name_from and the run_launch_recipe entry point. All of it sits in mrvn::launch, yet it includes headers under modules/staging/runtime and works beside the staging code. Its sibling namespaces are being moved at the same time: engine_runtime becomes staging::runtime and engine becomes staging::engine. So launch should become mrvn::staging::launch. The header's own references must follow. That means the select_runtime step's return type and the engines default in LaunchServices, which uses new_process_engines, both now go through staging::runtime. I spell it staging::runtime rather than just runtime because there may be a clash with another runtime namespace; that still needs a look. The fuller qualification reads clearly either way. I could add a namespace alias to keep the old mrvn::launch name working, but that would keep the scatter this change is meant to remove.

Every caller has to move with it. That includes the matching source file, the benchmarks that build LaunchServices and call run_launch_recipe, and the tests. Anything that used to reach launch or engine_runtime by name from inside mrvn now has to write staging::launch or staging::runtime. Nothing about behaviour changes, so the check is that the build compiles cleanly and the existing launch tests and benchmarks still pass unchanged.